The screenshot test that walks every page of the external mixer setup window for each mixer kind at two sizes breaks as soon as the library button or the ADVANCED TWEAKS button is switched on. It insists those buttons are still off and fails once their features land. The test should keep producing the library and advanced EQ pictures whether or not those buttons are enabled yet. When a button is on, it should be clicked the way a user would click it. This lets the features be turned on without editing the screenshot test.

Today, `clickNotYetAvailable` asserts with `ASSERT_FALSE` that the button is disabled. It then calls `w.buttonClicked` directly and runs the dispatch loop for 20 ms. That reaches the handler the real click would run later, so we get pictures of pages whose buttons are still off. The assertion ties the test to the current state of the features. The moment `openLibraryButton` or `advancedTweaksButton` is enabled, the test fails with "is on now: click it as the user does", even though nothing is actually broken.

I'll make the helper tolerant instead. If `buttonOf (w, c).isEnabled()`, it delegates to the existing `click` helper and returns, so the normal user path is exercised. Otherwise it falls back to calling the handler directly, as it does now. I'll rename it to `clickEvenIfNotAvailableYet` so the name matches the new behaviour. I'll also update the three call sites: the library picture when `kind == 0`, and the two ADVANCED TWEAKS clicks that open the advanced EQ and bring the page back. The library comment's remark that the button stays off until its feature is built goes too, since it may soon be wrong.

I could instead flip the assertion and require the buttons to be on. That would break the test until every feature ships. The tolerant version covers both states. The trade-off is that the test no longer notices when a button is still disabled. That is acceptable because it only takes screenshots and checks layout. The follow-up expectations still pin the behaviour that matters: `advancedEqOpen` is false after the second click, and the mixer tab, the EQ graph caption and the process button are seen again.